The multicast benchmarks only measure a network-thread pass that finds 10 datagrams waiting at once, and the plain recvmmsg baseline beside it. At a low message rate a pass usually finds a single datagram, and that pass is the work sitting on the latency path. Its per-datagram cost is hidden by amortisation over a batch of 10. The benchmarks should also report a pass with one 64-byte datagram waiting, in both optimisation modes and for the plain loop, next to the existing batch results. That way the latency-path cost, and any improvement to it, becomes visible.

Today `BM_McastPassPerDatagram` takes two arguments, datagram size and `OptimizationMode`. Each iteration calls `sendPass`, which always sends `DGRAMS_PER_PASS` datagrams to the loopback group and then spins on `FIONREAD` until the receiving socket reports data. The timed part is one `receiver.runOnce`. `BM_McastPlainPerDatagram` does the same send and times one `recvmmsg` asking for `DGRAMS_PER_PASS` messages. Every figure these produce is the cost of a 10-datagram pass. Fixed per-pass overhead, such as the wake-up, the poll and the per-route setup, is spread over ten datagrams.

That is the right picture at high rate but the wrong one at low rate. A quiet feed delivers one datagram per pass, and that whole pass is added latency. The forwarding path is also changing so that a datagram in one piece is handed to `MsgForwarder::enqueue` with the header and the payload where it was received. The copy behind the header then happens only when the datagram is longer than `Data_t::MAX_DATA_LEN`. That saving matters most when a pass carries one small datagram, so I want a benchmark that isolates that case.

The least invasive way is to make the count a benchmark argument rather than a new benchmark function. `sendPass` gets a count parameter that defaults to `DGRAMS_PER_PASS`, so any other caller keeps its behaviour. The pass benchmark reads the count as `state.range(2)` and the plain one as `state.range(1)`, and both forward it to `sendPass`. The plain loop passes it to `recvmmsg` as the message count. It can keep preparing all `DGRAMS_PER_PASS` iovec entries outside the limit, since `recvmmsg` only fills as many as it is asked for. Cloning the benchmark bodies would duplicate the socket and receiver setup for no gain.

For registration, I keep the existing product of sizes and modes with `{DGRAMS_PER_PASS}` as the third axis, so those results keep their meaning. I add explicit `Args` for 64 bytes and a count of 1 in `CPU_UTILIZATION` and in `LOW_LATENCY`, and `{64, 1}` for the plain loop. A full product with 1400 at count 1 adds runs without telling me more about the latency path, so I leave it out. The header comment needs to say that the pass may also find a single datagram and that the plain loop's work is now "one recvmmsg" rather than "of 10".

The edge I have to check is how each benchmark turns its accumulated `timedNs` into a per-datagram figure, and how it counts received datagrams. If that reporting divides by `DGRAMS_PER_PASS` instead of by the datagrams actually sent or received, the count-1 rows would be understated tenfold. That code probably needs a look and should use the count or `n`. The `FIONREAD` guard still works with one datagram because it only waits for a nonzero value. Manual timing via `SetIterationTime` is unaffected.

There is nothing functional to assert here. A sanity check is that the count-1 runs receive exactly one datagram per iteration, so `recvmmsg` returns 1 and the receiver delivers one. The forwarding correctness that this benchmark is meant to show off is pinned down separately. A forwarder test covers a header and payload handed over apart: it must be put whole, parked joined behind the same header, and drained in order, and the caller's buffers must be free to change at once.